The POV export currently defaults to whatever syntax the document starts with, even on systems where MegaPOV is not installed and only stock POV-Ray is. A first export should use POV-Ray syntax by default, and MegaPOV syntax only when a megapov program is on PATH. After that, the user's choice in the panel should hold for the rest of the session. The command-line renderer lookup and the application should find programs on PATH the same way.

Today FindPovray in the command-line code walks PATH itself. It honours BRIMVALE_POVRAY first. Otherwise it splits PATH on ':', treats an empty entry as ".", and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It returns the first "povray" that is a regular file the user can execute. The application now needs the same lookup for "megapov" at startup, so it can set m_pDoc->m_bMegaPov. Copying the loop would let the two drift apart. Instead I'll move the search into a shared foundation helper, FindProgramOnPath, and have FindPovray call it. The local IsExecutableFile goes too. FindPovray still checks BRIMVALE_POVRAY with it, so the shared header probably has to export that check as well.

The shared helper must keep the existing edge cases: empty entries, an unset PATH, and non-executable or non-regular matches. In the application, the default is set once in InitInstance, so opening another file must not reset it. A test should point PATH at an empty directory and expect 0. It should then set the flag to 1, open a file, and confirm it stays 1. Finally it should put an executable megapov in that directory, restart, and expect 1.